Several test files each define their own helpers for building the article table's WIDTH and SUBTYPE field parameters, and the copies have drifted in how they are written. The tests should share a single definition so every suite builds the same packet shapes and a fix lands in one place.

This test header defines its own inline WidthParam, which writes the width through engine::coding::PutFixed16 with engine::kBaseUInt as the type. It also defines SubtypeText, which builds a SUBTYPE param of type 0x0049 from a seven-byte "\x05\x00Text\x00" payload. Other test files build the same params their own way. One spells out the width bytes by hand with type 0x0002, and another names the subtype helper TextSubtype. They all describe the same field shapes, so the duplication only invites drift.

I'll drop both local definitions and bring in the shared packet_samples versions with using-declarations. That keeps existing call sites here compiling unchanged. It is lighter than rewriting every caller, and the other suites move to the shared article-field builder at the same time. One thing still needs a look: the shared WidthParam should produce the same bytes and type code these tests expect, because kBaseUInt and 0x0002 are probably, but not certainly, equal. The existing tests that decode these fields should keep passing and will confirm the bytes match.